The comments on the display refresh period and on the module display drawing area explain things that the code does not guarantee. Readers may trust those explanations. They should describe only what the code actually does, so nobody relies on a promise it doesn't keep.

The code itself stays as it is. `refreshPeriodMs` returns 8 when `oversampleIndex` is 0 or below and 16 when it is above 0. `InsetGeometry` takes the component less 4 pixels per side and halves its centre in whole pixels. The comments go further than that. One ties the period to scope rings filling at the host rate and a tick covering half the time. The other claims integer halving keeps the zero line on the same pixel row when the size changes by one. With integer division, an odd size and the next even size can give different halves, so that row claim probably does not hold in general. I don't want to defend either claim.

So I am rewording the comments to state only the behaviour: 8 ms with oversampling off, 16 ms with it on, and a whole-pixel halved centre. The `followOversampling` comment is accurate and stays. The mix field on `ScopeVisualizer` gets a note that the idle line does not depend on it, so that comment states fact too. No code changes, so no new test is needed.